The test host's fault controls are inconsistent. GlobalAlloc and HeapAlloc take a count of successes before failing, while bitmaps, class registration, window creation and BeginPaint have only an on/off switch. A test therefore cannot let one window creation succeed and fail the next. The host also wraps window liveness, class lookup and brush colour in thin forwarders that only repeat what the window model already answers. I want every fault to use the same "N more succeed, then fail; -1 never" rule. I want the tests to ask the window model directly, so each behaviour has one place to look.

Today the host keeps two kinds of fault state. GlobalAlloc and HeapAlloc each have a counter, globalAllocsLeft and heapAllocsLeft. TakeFault decrements the counter while it is positive and reports a failure once it reaches zero. The other four faults live in a bool array indexed by Fault, and the tests set them through FailRegisterClass, FailCreateWindow, RefuseBitmaps and FailBeginPaint. Fails() picks between the two kinds with a chained conditional. The split is arbitrary: the header already describes counts, but only two faults honour them.

I'll collapse everything into one int array of allowances, indexed by the backend's Fault enum, with every entry starting at -1. Fails() then applies the same logic to any entry. Zero or below returns whether the entry is exactly zero, and a positive entry is decremented and does not fail. ClearFaults fills the array with -1. The public surface shrinks to a single FailAfter(Fault, int). The header re-exports the enum as host::Fault and includes the backend header in place of model.h, so callers can name the fault. I could keep the six named setters as wrappers over the array. That would leave two spellings for one thing, and the bool-taking ones would still hide the count, so I'll drop them. The header comment should list the six faults so people know which names exist.

One edge case needs checking. The old switch-on meant every call fails, which is now FailAfter(fault, 0), and switch-off is -1. A switch was never turned off mid-test except through ClearFaults, so the old uses convert directly. Negative values other than -1 also never fail, because only exactly zero reports a failure. The GlobalAlloc and HeapAlloc callers probably used FailGlobalAllocAfter and FailHeapAllocAfter with counts. Those calls need the same rewrite in whichever tests use them, and I still need to find them. The same goes for RefuseBitmaps callers.

The host's IsLiveWindow, FindClass and BrushColour only forwarded to winmodel::IsLive, winmodel::FindClass and winmodel::BrushColour. I'll remove them and point the AllWindows comment at the model functions. Their callers change accordingly. In this start-up and loop test file that means the class checks after registration, the previous-instance check, and the post-close liveness checks. In the window-procedure and host-window tests it means the liveness checks. The FindClass forwarder took a std::string and called c_str(). The callers pass string literals, so calling winmodel's const char* version directly works. I should confirm those test files can see the winmodel declarations, probably through the host header's include.

For tests, the converted start-up failures should still return 1 with no windows and no leftover brush. After the change, CreateWindow failing at zero still means no OpenFile call and no message box. The BeginPaint test should still see exactly one paint and then an empty queue. The new capability also deserves a test: FailAfter(Fault::CreateWindow, 1) should let one creation through and fail the next. That confirms the shared counter works for faults that used to be switches.